The seed part fetcher and the seed server each carry their own private socket and hand-written HTTP code. The part fetcher only speaks plain http and calls itself a stopgap until the shared HTTP client is in. Move both onto the shared networking and HTTP code so parts stream through one maintained client, keeping today's behaviour for ranges, headers and aborts.

Today SeedPartClient owns a SeedSocket and a private Request routine. Next to it sit its own URL splitter, which only accepts an "http://" prefix in any letter case, and a case-insensitive prefix helper. The seed server thread also holds a SeedSocket built from an accepted fd and has its own UrlDecode. That duplicates code the project already has in common/httpstream and TextHelpers, so I am replacing the socket member with httpstream::THTTPSend2. Abort() then forwards to it. A constructor sets the timeout from kTimeoutMs and turns keep-alive off, so the end of the body is never left to the length alone. A small AnnouncedLength() helper reads Content-Length from the client's headers and returns -1 when the header is missing or malformed.

The awkward part is ranges. The client writes "bytes=start-" when the start lies past the end, so for an open-ended request I set RangeEnd to 0. For from == 0 with no end I leave the range out entirely. The body callback also has to tell the headers exactly once, even when the body is empty, and it has to mark a peer close (a Reset error) as the end of the body. The server thread now holds a net::TcpSocket, which the daemon accepts into, so the daemon's setup probably needs a look. Tests should pin down the range header for each from/to combination, a missing or garbage Content-Length giving -1, and a header handler that refuses stopping the transfer.